Root error rows no longer all come after the top-level elements. When a document is decoded in several blocks and one fails, its error row sits right after the elements decoded before it, and later elements follow. Picking a byte in the hex view still assumes every root error row comes after all elements. It can pick the wrong top-level row, because the element rows are shifted by the errors ahead of them, and it misses or wrongly picks error rows that sit between elements. Picking a byte should select the right row again: the element holding it, or the error row that covers it.

GetNodeByOffset walks down from the root. At each level it finds the last element child that starts at or before the byte, with a binary search. It maps that index to a tree row by adding an offset. For the root the offset is zero, because the code assumes the element children come first among Childs. Along the way it clears noElementAfter if any element at any level starts past the byte. The error rows are then taken from index GetTagChildsCount() up to ChildsCount(). Going forwards, only when no element follows. Going backwards, it takes the last error row at or before the byte, whatever its position.

That model fails once root error rows are interleaved. Each one now records how many top-level elements come before it, and RootErrorRow gives its real index among the root's Childs. Any top-level element that has errors ahead of it has a larger row index than its element index, so "0 + i" lands on the wrong row, or on an error row. The trailing scan from the element count also reads the wrong rows. TTag now has RowOfTagChild, which maps an element child to its row at every level, so I use it and drop the special case for the root.

For the errors, I record which top-level element the descent passed through. Then I look only at error rows whose index lies strictly between that element's row and the next top-level element's row, or the end of the root's rows when there is no next element. Those are the only error rows that can come right after the chosen element in document order. I split the old flag in two. At the root level I keep the index. Below the root I note whether a deeper element starts past the byte. A later top-level element no longer blocks the error scan, because the error rows before it are exactly the ones to consider. I walk the document's root error list directly, with RootErrorCount and RootError, and do not step through Childs filtering by tag type.

Edge cases. If the byte comes before the first element, top is -1, topRow is -1, and the range holds the errors ahead of element 0. The starting result stays on the first top-level row. The forward scan still skips rows that do not stand for bytes, and it breaks at the first qualifying error past the byte, as before. In the backward scan, the last qualifying error at or before the byte wins only if its row comes after the top element's row. Otherwise the element row found by the descent stands, since it is later in document order. I keep a small lambda to turn an error index into a tree node, because both walks need it.

Other code built on the same assumption is changing alongside. The element walk in the row matcher now keeps runs of errors ahead of each top-level element. The dump code reports every root error and its failed block instead of just the last row. The header comment here also needs to say that error rows sit after the elements decoded before them.

Tests should cover the following, in both the first and the second half of the buffer so both walks run. First, a byte covered by an error row that sits between two top-level elements. Second, a byte inside a top-level element that has an error row ahead of it, where the element row must be selected, not a shifted one. Third, a byte inside an element whose child starts past the byte, where the error scan is skipped. Fourth, a byte before the first element with an error ahead of it. Fifth, the old case of errors after every element, which should still work.